In the post editor, the music field gets overwritten with the player's current track every time the window is reactivated, for example after returning from a dialog. Anything the user typed, and a field they cleared on purpose, is lost. The field should be filled from the player only when the editor first opens, or when the user explicitly asks for it. Otherwise it should keep exactly what the user entered.

Today AddForm::Form_Activate probably asks the player for the current track on every activation and writes it into Text_music, so the field tracks whatever is playing. That is fine on the first activation but wrong afterwards: coming back from any dialog replaces the user's own text, and an empty field gets refilled. I need to check how Form_Activate is written. The likely fix is a flag recording that the opening query has happened, so later activations leave Text_music alone. Re-querying only while the field is empty would be wrong, because a deliberately cleared field would come back. butMusic should still query the player on demand and overwrite the field.

The test replaces the player query through the nowPlaying callable so the track is under the test's control. It first checks that the opening activation fills the field. It then changes what is playing, types both custom text and an empty string, reactivates, and checks that each value survives. Finally it clicks butMusic and expects the new track. I will also need the QToolButton include.